Play records in the data folder are read by each screen on its own, so a screen does not reliably pick up plays that another program appended, or edits made outside the app, until it restarts. Every window should see the current records the next time it opens.

Today the Services bundle carries only the clock, random source, message boxes and the DataFolder. Record handling is probably scattered, with each window parsing the records file on its own. I want a single RecordStore that owns the play-record file and is reachable from every window through Services. It will be built from m_folder->path(PlayRecordFile::kFileName). Passing it through Services, instead of a global or a per-window instance, keeps the tests in charge of lifetime and lets them point it at a temporary folder. Because Services holds references, each test fixture needs a member of type std::unique_ptr<RecordStore>, declared before m_services and created in init() right after the folder. Fixtures that build a Services by hand, like the Rensou seed test, need a local RecordStore as well. In this file init() also deletes 設定.txt before building the folder, and that stays in place.

The harder part is freshness. The store should reread the file when a screen opens, not keep a snapshot taken once. A test should pin this down. It opens the stats list and sees 301 rows. It then appends a line to データ.txt from outside the app and takes the first record out. After the screen is reopened, the new row has to show up, and the file bytes should show the outside edit was kept.